The library page object has become a catch-all. It holds the selection and the set of chosen saves, the collection draft, the confirmation dialogs, downloads and undo/toast handling, all on one interface. That makes each concern hard to follow and hard to test alone. I want these concerns split into separate parts that are reached through the page.

Everything that reads the page has to follow that split. That includes the invariant checker that compares the page with the shelf and the inspector column. Its checks should stay the same: the same faults, reported under the same names.

Today `World::checkOnce` reads the selection state straight off the page. It calls `page.selection()` to get the optional selected save ID and `page.chosen()` to get the chosen set. It uses these to catch five problems: a selected save that no longer exists, chosen saves that are gone, a shelf selection or highlight that differs from the page's, and an inspector column that is open or closed when it should not be. When two or more saves are chosen, it also gathers the chosen saves visible under the current filter and query to check the bulk panel. All of this assumes the page itself owns selection and choosing.

The page is being broken up. Selection and choosing move into their own object, and `page.selection()` now returns that object rather than the optional ID. Drafting, dialogs, downloads and undo move out the same way. In the view, the signals and slots for these concerns now connect to the separate objects; for example, `selectionChanged` and `chosenChanged` hang off the selection object and `draftChanged` off the drafting one. The tests reach things the same way, through `selection().pick`, `drafting().editCollection`, `dialogs().askToDelete` and `toast().offersUndo()`. So this checker has to read `page.selection().current()` wherever it read `page.selection()`, and `page.selection().chosen()` wherever it read `page.chosen()`. I could keep forwarding accessors on the page so that callers like this stay as they are. But that would leave the large surface in place and put the split only halfway, so I'm changing the call sites instead.

The logic must not move at all. The checks stay the same: `selection-gone`, `shelf-selection`, `chosen-gone`, `shelf-chosen`, `inspector-column`, and the bulk-panel check for two or more chosen saves. The `selected` computation still tests `current()` before dereferencing it. It now calls `current()` twice, which is harmless as long as it returns a stable reference to the stored optional; I should confirm that in the new header. I'm also adding the includes for the new page parts next to the existing `LibraryPage.h` include. The selection type is needed here for complete-type access, and the others are probably used further down in this file or kept for the parts the world drives. I still need to check which of them this file really uses.

For testing, the aim is that the checker behaves exactly as before. A run of random operations should report the same faults, or none at all, as it did before the split. The existing undo, toast and saving tests, rewritten against the new accessors, should still pass. One case matters in particular: with two or more saves chosen, the inspector column must still count as open even when the selected save is outside the filter.